The end-to-end loudness test, which plays a list of five songs in different formats once with loudness levelling on and once with it off, is not reliable. The second pass starts the player with whatever settings the first run left behind, so it may not play the list from its first song. The recording also ends based on a log line rather than on how long the songs take. Both passes should hear the same five songs, from the start, in full, so that "on" and "off" are compared fairly.

Today `LevelPlayer` writes `Kalvo2.ini` and `Liste.txt` once, at the end of preparing the songs. It sets continuous play, no Repeat, the list at volume 100, and the list as the last one used. The test then starts the player, records "Spielen", measures, starts it again with `Angleichen = 0`, and measures a second time. The first run probably saves its own state on quit, for example a resume point in the list. If so, the second run does not begin at the first song, and the "off" measurement covers a different set of songs. `playAll` polls `log()` for "e-midi.mid" for up to 40000 ms and then sleeps 4000 ms. That couples the recording to a log line, which I would rather not depend on now that levelling moves from wrapper engines to the output stage.

I plan to move the two settings writes into their own method, `writeSettings`, called from setup. The test calls it again before the "off" pass, next to writing `Lautstärke.ini`, so each run starts from the same known state. I prefer this to clearing single keys, because the test does not need to know which keys the player changes. In `playAll` I will replace the polling with a fixed 17000 ms sleep: five songs of about 2 s each, plus the changes between them. A fixed time has an edge case, a very slow machine, but it does not hang on a missing log line.

The test should show that both passes play the same full list from its first song. With levelling on, the songs should come out equally loud with a peak at or below -1 dBFS. With levelling off, each song should keep its own loudness.